In the settings tab, the "DOC. CON OBSERVACION" and "Bodegas del Stock teorico" fields render inside a paragraph together with their pick list and error message. The pick-list markup probably does not belong inside a paragraph, so browsers can break the field apart and misplace the list or error. Both fields should render as one intact, consistently styled block.

Right now TabWriter's DocObservation and Warehouses writers open a `<p>`, then emit the readonly input inside its label, then call PickList and Error, and finally close with `</p>`. If PickList writes block-level markup, which I still need to confirm, the HTML parser closes the paragraph early. That leaves the list and the error outside it and leaves a stray `</p>`. That would explain the broken layout around these two fields.

I'll swap the wrapper for `<div class="campo">` with a matching `</div>`. A div can legally hold whatever PickList produces, and the class gives the stylesheet a hook, which probably matches how other fields are styled. The label text, input ids (`f-doc_observacion`, `f-bodegas`), the PickList arguments and the Error calls stay the same, so scripts that find these fields by id are unaffected. A test should check that each field's output opens with the div, contains the input, list and error, and closes with `</div>` and no `</p>`.